A PulseError archives its date as a property-list date object. Related records are moving to a plain seconds-since-reference-date number. The error's date should be stored and restored the same way, so archived errors match the rest of the analytics data and still round-trip their timestamp.

Right now PulseError's coder constructor decodes a property list for "date" and copies it into date_ only when the value is a date. encodeWithCoder wraps date_ in a Value and writes it with encodePropertyList. The session and event code is moving its dates to encodeDouble and decodeDoubleForKey of timeIntervalSinceReferenceDate, treating them as plain entries rather than archive objects. The error is the odd one out. I'll encode date_ as a double under the same "date" key and rebuild it with NSDate from decodeDoubleForKey.

Unlike the event's optional "ended" and the session's decodeDate helper, date_ is always written, so I won't guard the decode with containsValueForKey. The catch is that an archive written in the old property-list form, or one missing the key, would now decode to whatever decodeDoubleForKey returns for it, probably zero, which is the reference date. Whether that is acceptable, or old archives need a fallback, still needs a look. A test should encode an error and decode it back, and check that the date survives with sub-second precision.